Several UI screenshot programs, including the cell-edit, grid and lookup ones, each build the same scratch warehouse table themselves. Each one makes its own temp directory, maps drive C to it, generates MAGCONS from the farm catalogue and appends the sample rows. That duplication is tedious and drifts easily. The programs should share a single way to get a populated scratch warehouse, with each program still able to choose its own rows and how names are stored.

Today the cell-edit program's main makes a directory with mkdtemp from a "/tmp/kolu_ui_celledit_XXXXXX" pattern and maps "C=" to it with SetDriveMap. It then changes into that directory, finds MAGCONS in FarmCatalogue() and DBGENs it. Next it DBOPENs the table and loops over kRows with DBAPP, fieldPut of the name and two atof numbers, commit and unlockAll. The grid and lookup programs repeat this almost line for line. Besides the directory tag, the only difference is that lookup upper-cases the name. I'm moving this into a shared helper in a warehouse header under a screenshot namespace. It takes a tag such as "ui_celledit" and the rows, plus an optional name transform for the lookup case, and returns the directory, or an empty string when setup fails.

Callers then just return 1 on an empty dir and carry on with db::Current(). That means the helper has to leave MAGCONS open as the current work area. The grid and lookup programs index afterwards, and cell-edit only needs goTop. A check should confirm that the rows land in order with the same field values as before. With no transform, names must stay as given.